The form window does not behave like a normal Windows dialog from the keyboard. Tab and Shift+Tab should move between controls, and Enter and Escape should act as users expect, so that the form can be used without a mouse.

Control ids start at `kControlIdBase` (100) so they never collide with IDOK and IDCANCEL. The comment ties that to Enter and Escape, which suggests the form turns those keys into commands with its own key handling. That handling probably relies on `<windowsx.h>` message helpers. It does not give Tab focus cycling or the rest of standard dialog navigation. Rather than add more hand-written key cases, I want the message loop to pass messages through `IsDialogMessage`. The dialog manager then handles Tab, arrow keys, the default button and Escape, and it still sends IDOK and IDCANCEL, so the id offset stays valid and only the comment needs updating. Once the manual key handling is gone, `<windowsx.h>` is probably no longer needed. I will likely use `std::optional` to track state such as a default button or a saved focus target that may be absent.

I still need to check a few things. Controls need WS_TABSTOP to be reachable. Nested containers probably need WS_EX_CONTROLPARENT. Multi-line edits must keep receiving Enter and Tab instead of losing them to the dialog manager. Tests should confirm that Tab and Shift+Tab cycle in creation order, that Escape triggers IDCANCEL handling, and that Enter in a multi-line edit inserts a newline.